Every project header is included by its bare name, so the build only works if all of the source directories sit on one flat include path. The sources are being grouped into subfolders such as platform, dialogs, mainwindow and settings. Includes should name each header's folder, so that the layout can be read from the code and the search path can stay narrow.

Today this benchmark tool pulls in AppIcons.h, DialogSeam.h, PlatformDirHandle.h, PlatformEnvironment.h, UnitMain.h and uSettings.h by bare name. That only resolves while every one of those folders is on the include path. Once the headers live under module folders, I want each include to carry its folder, relative to a single source root. The alternative of adding each new subfolder to the include path would keep the bare names working. But it also leaves name clashes possible and hides which module a dependency comes from, so I am prefixing the includes instead. The other sources, the crash helper and the test fixtures get the same treatment. Test-only headers such as SettingsTestSupport.h keep their bare names.

For this file the mapping is mainwindow/ for AppIcons and UnitMain, dialogs/ for DialogSeam, platform/ for the two platform headers, and settings/ for uSettings. System Qt includes stay as they are. The build files probably need their include directories reduced to the source root. That still needs a check, so that a stray bare include fails loudly rather than resolving by accident. The real test is a clean configure and build of every target, including this benchmark. Its "<op> total_ms=… flush_ms=…" output should be unchanged.